When I save a spreadsheet as .xlsx and open it again, the cell cursor sits at A1 instead of the cell I was on. For a long sheet this means scrolling back to find my place every time. A saved sheet should reopen with its cursor on the cell where I left it, in the sheet I was working in. If that cannot be recorded, the save itself must still succeed.

Today `saveAs` hands the document to the office with `doc->saveAs`. If that fails it tries again with the family format and then marks the file's kind. The written xlsx ends up without the user's active cell, so it reopens at A1. The office already tells us where the cursor is through `LOK_CALLBACK_CELL_ADDRESS` (an address like "D8"). The callback bridge does not keep that value yet, so I add a `cellAddress` field to the bridge. I set it under the bridge's mutex when that callback arrives, the same way `selection` is stored. After a successful save, a new `keepCellCursor` reads the address under the lock and passes target, `doc->getPart()` and the address to a separate `LokCellCursorFile::keep`. That helper writes the cursor into the file's sheet part. I put it in its own unit so the document code only gathers the state.

I call it on both success paths. On the family path I pass the family format rather than the requested extension, because that is what was actually written. The call happens before `markKind`. The guard returns early unless the document is a spreadsheet, the format is exactly "xlsx", and a bridge exists. Any failure inside the helper only loses the cursor, never the save. A test should open a sheet whose cursor starts at C5, then move right, move down twice, type a value and press Return. After saving it should find `activeCell="D8"` in `xl/worksheets/sheet1.xml`.